The image loader's memory cache holds decoded pictures and counts their decoded size against its limit. A few photos can fill it, and they stay in memory as pixels even after no view is showing them anymore. I want the cache to keep each picture's downloaded bytes instead, bounded by their size, and still drop the least recently used picture when full. A decoded picture should be shared between callers only while someone still holds it. Once nobody does, the next load should decode the kept bytes again without a new download.

Right now the loader's memory cache stores the decoded result together with the cost the decoder reports. The existing LRU test relies on that: it installs a decoder that claims five megabytes per picture, loads a, b and c, touches a again, then loads d. It expects b to be gone, the others still found through `memoryCachedDecoded`, and four requests in total. So the cache both bounds decoded memory and keeps decoded memory alive, and that second part is the problem. Pixels are much larger than compressed bytes, and the cache pins them whether or not any view still uses them.

What I want is to split the two. The cache keeps the bytes as its real entry, and the eviction budget is counted in bytes. The decoded object is remembered only weakly, through a weak pointer beside the entry. A second load while the first result is still alive hands back the same decoded pointer. Once every holder has let go, the weak pointer expires. The next load then finds the bytes, decodes them again on the loader's side and returns a fresh object, without going back to the network. I prefer this to simply shrinking the decoded budget: a budget still pins pixels nobody draws, and with a budget it becomes hard to reason about two views sharing one picture.

The LRU test has to move to the bytes. Instead of a fake decoder reporting a cost, I make the server send real large bodies: a PNG signature, then the request path so each body differs, then five mebibytes of filler. The test then asserts through `memoryCachedBytes`. It also no longer installs a decoder, so it only checks bytes, whatever the default decoding does with that filler. The expectations stay as they were: b is evicted, a, c and d remain, and there are four requests.

A new test should pin down the weak sharing. I count decodes with an atomic shared into the decoder lambda, and make the decoder return a string copy of the bytes. The test checks that:
- the first load decodes, and `memoryCachedDecoded` returns exactly that pointer;
- a second load while it is held returns the same pointer;
- after the test drops its result, a weak pointer to it has expired, which proves the cache itself holds no strong reference;
- `memoryCachedDecoded` then reports nothing, while the bytes are still cached;
- loading again produces a decoded value equal to the bytes, two decodes in total, and still only one request.

The test resets the decoder right after the last load, so only assertions failing before that point leak it into later tests.

Edge cases to watch are these. Eviction must drop the weak slot along with the bytes. A decoded object still held outside the cache must not count against the byte budget. Concurrent loads of the same URL after expiry should probably not decode twice, though I won't test that here. Bytes the decoder refuses must still count as a failed download and not stay cached. The existing refusal test, with its three requests, already covers that, and I need to make sure it still holds.

This fits with the other memory work going on: a `CGImage` that keeps its encoded bytes and can release its pixels, named pictures read ahead on a background thread, and reuse of frame bitmaps. Callers that used to rely on `memoryCachedDecoded` staying true after they let go probably need a look. They now have to keep their own reference or accept a second decode.